The About box test carries more than it needs. Besides the caption, the fonts and texts, the single-box check and closing by Escape and Enter, it also inspects the static images for a logo size and an icon. It passes the test thread's id in to filter dialogs, and compares everything as wide strings, converting the system line to wide to do so. Trim it back so it pins only the box's texts and behaviour. It should compare plain narrow strings, in keeping with the leaner tests elsewhere in the suite, so it is easier to read and maintain.

Today `readAndClose` runs on a thread started with `std::async` while the test thread sits in the dialog's modal loop inside `command(IDM_ABOUT)`. It finds the `#32770` window and builds a wide string. That string holds the caption, then for each control from `IDC_ABOUT_COMPANY` to `IDC_ABOUT_RUNNING_ON` the font height scaled back to 96 DPI and the control's text, with "..." standing in for the trademarks. After that it walks the dialog's children, asking each for `STM_GETIMAGE` as bitmap and as icon, and appends "logo WxH" and "icon". It then asks for the box again with a timed send, flags any other `#32770` owned by the UI thread as a second box, posts the key and waits for the box to go.

The image part is what I want gone. It ties the test to how the logo and icon are attached and to the bitmap's exact pixel size, which says little about whether the About box works. The texts, fonts, the single-instance behaviour and the two ways of closing are the substance; the pictures are decoration. So the loop over `children(dialog)` goes, and the expected string loses its "|icon|logo 60x25" tail.

The wide strings exist only because `windowText` returns `std::wstring`. The expected value then has to widen `osVersionLine(GetVersion())`. I would rather build the comparison narrow. I keep accumulating in `seen` as wide, since that is what the helpers give, and convert once on return with `std::string(seen.begin(), seen.end())`. That is a plain element-by-element narrowing, correct only because every text in this box is ASCII, and I say so in a comment there. With that, the test can build its expected value as ordinary `std::string` concatenation and call `osVersionLine` inline, so the separate `system` local goes. The "no dialog" early return becomes a narrow literal too, and the header comment no longer mentions images.

Next is the `uiThread` parameter. It is there so the second-box scan only counts dialogs on the thread running the modal loop. I am dropping it along with the `GetCurrentThreadId()` argument, which simplifies the signature and the `std::async` call. The cost is real: `children(nullptr, L"#32770")` is not limited to this process. Any stray dialog left up by another program would now be reported as a "second box" and be sent `IDOK`. That is a consequence to keep in mind when reading a failure on a shared machine.

The rest stays as it is. The two-second `SendMessageTimeoutA` still guards against a second modal loop holding the call. The five-second `pollUntil` with its "still open" fallback still closes the box if the key does nothing. The per-key loop over `VK_ESCAPE` and `VK_RETURN` is unchanged. The check that every collected `HFONT` is gone once the box closes stays too.

What the test should pin down afterward is the exact narrow line. It is the caption "About Vistrel", then each control's height of 14 with its text: company, product, "2.0 (23)", the copyright, the system line, the trademarks at 13, and "Running on:". After that line it should show neither a second box nor "still open", for both keys, with the fonts released. The `VISTREL_DPI` override still decides the DPI the heights are scaled from.